When a character's current animation state has no next state (its next index is -1), what happens at the state's end is not pinned down. It should play again from its start, keep the leftover frame time, and log no error.

The update tests already check that a state ending mid-frame hands the rest of the frame on to its next state. Nothing checks the case where the table gives no next state, with next_anim_index at -1. There the update could stop at the end, index the table with -1, or log a complaint. The wanted behaviour is the simplest one for a looping idle or walk: fall back to the same state and carry the leftover time into it. Clamping at the end would make the character freeze, so I do not want that.

I take the hero fixture and set DEMO_RELAY_LONG's next index to -1. Then I run four frames at 300 and expect current_anim_index to still be DEMO_RELAY_LONG, with anim_progress near 200/1000. That value only comes out if the overshoot past the state's end is kept and not dropped, assuming the state is 1000 long, which the expected value implies. The log's errors must also be empty, so the loop counts as normal and not as a fault.